The live terminal view shows a fixed five recent log lines under each probe target, whatever the window size. On a tall terminal most of the screen sits empty while older log lines are lost. On a short terminal the full-screen redraw is taller than the window and no longer fits. I want the number of log lines per target to follow the current terminal height: more history when there is room, fewer when there is not, and always at least one line. The view should also keep more log history so a tall window has something to show.

Today `RenderTarget` prints every entry in `p.recentLog` after the "最近一次" line, and `kRecentLogLines` is 5. The recent log is probably capped to that constant wherever entries are appended, so each target always shows up to five lines. `Redraw` builds the whole screen (the title and then each target from `kProbeTargets`), writes a home-and-clear, and emits it into the alternate screen. Nothing looks at the terminal size, so the output can be taller than the window, and a large window wastes space.

I will keep more history in memory by raising `kRecentLogLines` to 20. Then I decide at draw time how many of those lines to show. A new helper asks the output fd for its window size with `ioctl(TIOCGWINSZ)`. It takes away a fixed count of rows for the title and the non-log parts of both targets, which I put at 20, and splits what is left between the two targets. It clamps the result to between 1 and `kRecentLogLines`. If the ioctl fails, for example when output is not a tty, or it reports zero rows, I fall back to 3. I query on every `Redraw` and do not install a SIGWINCH handler. Redraws already happen often, and a resize shows up at the next one without adding signal-handling state. Trimming at render time is better than trimming on insert, because a growing window can then show history right away.

`RenderTarget` takes the line count as a new parameter, so the declaration in the header changes too. It shows the tail of the log: it skips `size - min(logLines, size)` entries. This avoids unsigned underflow when the log is shorter than the limit. The clamp works in `int`, so a very short window, where `ws_row - 20` is negative, still gives one line and not a wrapped `size_t`. The fixed row count of 20 is an estimate. How many lines `BucketReportText` and the analysis text really take still needs a look, and a multi-line analysis can still push past the bottom. I also need to check that whatever appends to `recentLog` still caps it with `kRecentLogLines`, so memory stays bounded at 20.

A test should check that `RenderTarget` with a limit below the log size prints only the newest entries, in order. With a limit above the log size it should print all of them. The line-count helper, given a non-tty stream, should return 3. If the row arithmetic can be factored out, it should be tested with small, exact and large row counts to confirm the clamp to [1, 20].